When files are attached to a paper or removed from it in the Files tab, only that tab refreshes. Other open windows that depend on the paper's files, such as the full-text index, go stale until reopened. They should follow these changes right away.

In FilesTab, attach() adds the chosen paths and then calls refresh(), and cmdRemoveFile_Click() calls removePaperFile, may move the file to the trash, and then calls refresh(). Both of those refreshes are local to this tab. Nothing tells the rest of the application that the set of files has changed. A paper's files are now read for full text through the extractor, so a window listing or indexing them holds an outdated set after either action.

The plan is to include app/windows.h and call windows::filesChanged() right after refresh() in both places. One app-wide notice seems better than having the tab track which windows care. In attach(), the call comes before the failure message box, so windows update even when some paths failed. In remove, it runs whether or not the trash move happened. I still need to check that filesChanged exists in windows and reaches the relevant views. A test should attach and remove a file and confirm that other open windows receive the notification.